The repair bench only measures plain AX.25. Every burst it builds goes out without FX.25, so there is no way to see how the repair rules behave when frames travel in Reed-Solomon blocks, or how often a wrong frame slips through at the lower SNRs where FX.25 still decodes. I want the bench to be able to send every frame as FX.25 with a chosen number of check bytes (16, 32 or 64). In that mode it should run its ladder further down in SNR so the interesting region is covered. The report header should say which mode was used.

Today `make_audio` builds each burst with `afsk::build_burst({f}, params, afsk::vhf1200(), 0, rate, amplitude)`. That zero is the FX.25 argument, so every frame goes out as plain AX.25. The SNR ladder is hard-coded twice, from -5 to 1 dB. The first time is where the steps are queued and the second is where the summary table walks them again. Nothing in the command line reaches the FX.25 path.

The need is to measure repair and wrong-frame rates under FX.25. Reed-Solomon keeps frames alive some 3 dB further down. That is also where its own chance of handing over a wrong frame lies, so running the present -5..1 ladder would mostly show clean results and miss the region that matters. I'll add a command-line option, `--fx25 N`, parsed with `strtoul` into an unsigned that defaults to 0. I'll thread it into `make_audio` as a new parameter and pass it straight to `build_burst`. That keeps `build_burst` deciding what the value means. I won't try to validate 16/32/64 here. The usage text and header comment name those values, but an odd number just goes through to the library, and what it does there still needs a look.

For the ladder I'll compute one `lowest` value: -5 for plain AX.25 and -7 with FX.25. Both loops then run from `lowest` to `lowest + 6`. That keeps seven steps in each mode, so the plain ladder stays exactly -5..1 and the FX.25 ladder becomes -7..-1, as the header comment will say. Using one shared variable in both places matters. If only the step-building loop changed, the summary loop would look for SNRs that were never run, and rows would quietly drop out. I prefer a fixed shift over adding separate `--snr-min/--snr-max` options. The bench is meant to give a comparable ladder per mode, and `--snr` already picks a single step.

The printed header gains a trailing `%s` that reads "plain AX.25" or "FX.25 with N check bytes". The FX.25 string is built as a temporary `std::string` and passed with `.c_str()`. That is fine, because the temporary lives until the end of the full `printf` expression. The usage message and the header comment both gain the new option, so they stay in step with the parser.

On edge cases: with `--fx25` given last without a value, the `i + 1 < argc` guard fails and the parser falls through to the usage error, as the other options do. `--snr` combined with FX.25 filters against the shifted ladder, so asking for -7 only makes sense in FX.25 mode. Frames too long for the chosen block size are not a concern for the short APRS frames this bench sends, though that is probably worth confirming. `--save-wrong` still cuts audio from `starts`, which still records where each burst begins. The clip simply contains the longer FX.25 burst.

Alongside this, the decoder tests gain a case where noise lands in the flag fill after the frame inside an FX.25 block. Ten wrong bytes, three in the frame and seven in the fill, should still give back the frame with `corrected` equal to 10. The test runs twice: once with flags kept to whole bytes, and once with flags continued at the bit where the closing flag ended. That pins down the claim that fill bytes are ordinary Reed-Solomon errors and nothing more. It is the behaviour this bench will stress at -7 dB. For the bench itself, a run with `--fx25 16` should print the FX.25 header and a seven-row table per noise kind starting at -7. A run without the flag should print the same -5..1 table as before.